The bundle-copy tests have two gaps. The symlink test only covers links that escape the bundle as written. It misses a chain where a link resolves inside the bundle and a later link climbs out through it. The byte-for-byte test compares blocks in a way that passes a null pointer to memcmp when a file is empty. Both gaps should be covered.

The symlink cases today check absolute targets, plain "../" climbs, and a target like "A/../../../.." that escapes textually. A checker that normalises each target on its own, without following earlier links, would pass all of these. So I add a "top" link pointing at "../.." from Contents/Versions. It lands on the bundle root, stays inside, and should be kept. Then I add a "through" link to "top/../../outside/secret". Taken lexically that looks contained, but once "top" is followed the ".." climbs past the bundle, so it must be left out. The copy code probably has to resolve links in order rather than lexically, and I still need to check that.

In the file comparison, MemoryBlock's operator== calls memcmp with getData(), which is null for an empty block. The zero-size case then hits undefined behaviour and sanitizers flag it. I compare sizes first and call memcmp only when the block is non-empty. That needs a cstring include.